The string module has no way for its callers to turn a run of decimal text bytes into a correctly rounded double, and string! is not registered when the module starts up. We need both: the float text reader should be reachable from string code, and start-up should register string!.

Today the header's init() only allocates the shared scratch area used by swap_ranges. Converting text to a float would mean going to the float text module directly and handling the char pointers and unconsumed count each time. I'll add bytes_to_float(at, length), which casts the bytes to chars and calls float_text::from_text over exactly `length` bytes. It discards the unconsumed count, so the function only answers the double, correctly rounded, and text with no digits reads as zero. Callers that pass only well-formed digit spans probably need nothing more, but this should be checked against how they use it.

Alongside this, init() will call register_type() so that string! is registered when start-up calls it once. The comment on init needs updating to say so. The implementation file needs the string_actions and floattext includes. Tests should pin down correct rounding on a borderline decimal, that empty or digitless input gives 0.0, and that a length shorter than the buffer limits the read.